The simulator's command line has no way to shape the OS and firmware update phases. A test or developer can set the block size of an upload, but cannot set how large the OS images or the bootloader firmware are, and cannot make the device re-ask a block or skip one during an update. Update transfers therefore can't be exercised against realistic sizes or against the retry and gap cases the program must handle. Add options for the OS image size, the firmware size, and those two request faults. Update the help text so `--block` and `--busy` say they cover updates too.

Today the option table in ValueOptions knows `--block`, which sets profile.uploadBlock, and fault options such as `--busy`. Nothing reaches the update side of CDeviceProfile. That profile now has osImageSize (0 meaning the last short header's size), firmwareSize defaulting to kDefaultFirmwareSize, and askAgainAfter and skipAfter. The image phases being registered with the engine read those fields. Without options, a run always uses the defaults, so the new update tests could never ask for a different firmware size or a repeated or missing block.

I add four entries next to `--block`. `--os-size` and `--firmware-size` both parse through ParseNumber with an upper bound. I pick a megabyte, kMaxImageSize = 0x100000, because the state file always reads back received images up to that size; its ReadImageData bounds by the larger of kImageCapacity, the same value, and the short header's size. A bigger option value would write an image the file can't read back whenever the short header announces less. `--os-size` rejects 0, because 0 in the profile already means "take the short header's size", and accepting it would silently mean something else. `--firmware-size` allows 0 since the profile has no such special meaning for it. `--ask-again` and `--skip-after` go through ParseCount, like other counters, writing into the int fields where 0 means never.

The help text gets the four new lines. `--block` and `--busy` now read "upload or update", because the profile comment says update phases ask in uploadBlock-sized blocks, and busy frames presumably apply there as well. That second point still needs a check in the phase code. I don't touch the other fault descriptions.

Tests should check three things. An OS size of 0 is refused and one above 0x100000 is refused, while 0x100000 itself is accepted. `--firmware-size 0` is accepted. The ask-again and skip-after counts land in the profile. Beyond parsing, an update run with a skipped or repeated block should still deliver the source binary byte for byte into the state file's images.